Several unattended-run tests that need an exFAT stick as the runs' "D:" each repeat the same setup. They build the mount point under the test root, declare a loop disk and a mount holder, mount the stick, skip with the reason when mounting fails, work out how the holder sees the folder, and map the destination. Two of them also define their own identical helper for listing a folder's files, hidden and system ones included. This repetition makes new stick tests tedious and easy to get subtly wrong, for example by forgetting the destination mapping. I want this setup shared, with each test's behaviour unchanged.

Today five test slots mount the stick the same way: saveWithinTheStampGranuleIsKept, killedClaimIsNoFileOfTheUsers, claimsInMoreFoldersThanNotesKept, userFilesNamedLikeLeftovers and the backup/text one that follows it. Each computes m_root plus "/stick" and declares a std::unique_ptr<LoopDisk> and a DiskMounts::MountHolder. Each calls mountExfatStick with a fuse-only flag and skips on a non-empty reason, takes holder.seen(mountPoint) as the stick folder, and calls mapDestination(mountPoint). Where mapDestination sits varies. In two tests it comes after lambdas are defined, and in killedClaimIsNoFileOfTheUsers it comes after both start and runProfile-like lambdas. Those lambdas only capture the holder, so moving the mapping earlier should not matter. It does have to happen before writeSynchronisation, and it still will.

The fix is to gather the three pieces of state into one small struct. The loop disk and holder have to outlive the test body, so they must be owned somewhere, and a member struct declared in the test keeps that ownership local. One helper mounts into it, fills in the seen folder, maps the destination, and returns the skip reason, or an empty string when the mount succeeds. Returning the reason rather than calling QSKIP inside keeps the skip in the test slot. QSKIP only returns from the function it is written in, so it would not end the test from a helper. That is why each test still reads "if the reason is not empty, QSKIP".

I considered making the helper a test fixture in init/cleanup. Only some tests want the stick, though, and they differ in whether exfat-fuse alone is required. killedClaimIsNoFileOfTheUsers and claimsInMoreFoldersThanNotesKept pass true, the rest false. So a per-call helper with a fuseOnly parameter fits better.

Inside each test I bind `stick` and `holder` as references to the struct's members. The rest of each body then reads exactly as before, and captures like [&holder] keep working. Destruction order matters too. The struct lives for the whole slot, and its members destroy in reverse declaration order. The holder, declared after the disk, goes first, so the mount namespace is left before the loop device is released. That matches the old local declarations, where the disk was declared before the holder as well.

The duplicated filesIn lambdas become one static member doing the same thing. It takes a QDir entryList with Files, Hidden and System, then sorts the result. Call sites keep the name filesIn, so they need no edits. I need to check that no other local named filesIn would shadow it or clash with it.

No new test is needed, since this is a refactor. What should hold is that each of these tests skips with the same message when no exFAT driver is available. Where a driver is present, they should pass unchanged, with runs still seeing the stick as "D:" through the destination mapping. Running the suite both with and without exfat-fuse would confirm the fuseOnly flag is still passed correctly for each test.